Two problems with the file dialogs. First, Write Wav As always opens with an empty name field, so the user has to type a file name for the voice by hand. It should offer the same name that Write All gives that voice, in the folder the dialog starts in. Second, when settings are opened or saved through a dialog, the application does not keep track of which settings file is now current, so nothing can show it. After a successful open or save, the session should know that file's path. After a cancel or a failure, it should know nothing new.

Today `ask_file_name` sets the filter, the default suffix and the start folder, but it never proposes a name, so Write Wav As opens blank. `open_settings` returns only a bool and `save_settings_as` returns nothing, so the caller learns at most that the open worked and never learns which path was chosen. The caller needs that path. Returning a QString is the simplest way to carry both pieces of information: an empty string means cancelled or failed, and anything else is the file that was actually read or written. I prefer this to adding an out-parameter, because `chosen_folder` already uses that style and a second one would clutter the signatures. A caller that only cares about success can still test `isEmpty()`. `save_settings_as` should return early on an empty path or a failed write, and only then update `chosen_folder` and return the path, so the folder is still remembered only on success.

For the proposed name, `ask_file_name` gets an optional trailing `proposed_name`. When it is not empty, I call `selectFile` after `setDirectory`, so the name lands in the starting folder. The open and settings-save paths don't pass it, so their dialogs behave as before. `write_wav_as` gains a `name` parameter and passes it through. The dispatcher should build that name from `voice_facts(...).wav_name`, so that it matches Write All exactly. It should call `write_wav_as` only when a voice is shown. One edge case: if the proposed file already exists, `selectFile` highlights it in the list. When the user then types a different name, the list selection must not override it. In tests that means giving the name field focus before setting the text.

Several other places need to change alongside this. The dispatcher stores the returned path in `session.settings_file` after an open or save. After a save it refreshes the status, probably so the new name shows. The handed-over file path in `open_when_free` should set `session.settings_file` too, so every way of opening agrees.

Tests should pin down four things. The folder and name each dialog proposes, read from `fileNameEdit` and the dialog's directory. The first dialog proposes blipp.wav in the start folder, and Write Wav As proposes the shown voice's name, for example kick.wav, in the last chosen folder. Opening settings through the dialog sets `settings_file` to the chosen path. Every cancelled or failing command leaves `settings_file` empty and `chosen_folder` unchanged.